The hub harness gives every simulated connection its own address and names connections by that address text. It never covers a peer that disconnects and comes back from the same address, which is where a late clean-up of the old connection can remove or close the new one. The room and the server are moving to naming connections by a per-acceptance id. The harness should follow that model, include reconnects from a shared address, and keep checking its invariants. These include that closing one connection never takes out another connection's record.

Today each Conn in the harness has a fixed `key`, "127.0.0.1:" plus 40000 + i, and that key is everything the room sees. admit, remove, note_rx, note_tx, on_message targets, expired, masters and find all take or return it. Because every slot has its own key, the case the server actually has trouble with never happens here: two accepted sockets from one address. The server's `_close_client` has an `only` session guard because the address is the session key and a late close could otherwise hit a newer connection. The harness never runs into that.

The room is changing to take a ConnId for every call and to keep the address only as text in ConnRecord. The harness has to change along with it. I also want it to produce the collision on purpose. My plan is to give slots a shared address in pairs, using 40000 + i / 2, so that two Conns present the same address text. Each acceptance then draws a fresh id from a counter, `next_id_`, which starts at 1 the way the server hands out ids. Each Conn keeps `addr` fixed and stores `id` for its latest acceptance. I could also have given each slot one id for its whole life. That would keep the old key-per-slot shape and would miss the point, because a reconnect is a new connection and has to get a new id.

In accept I take the id before calling admit, so the counter advances even when admission is refused. Only an admitted connection records it into `c.id`. A refused one keeps its previous, already-closed id. That works for the later checks, because holds() on a closed id has to be false anyway. A duplicate result now means a freshly drawn id was already held, which should never happen. A separate check asserts that this slot's previous id is no longer held once it reconnects. A slot that has never connected has id 0. Since ids start at 1, holds(0) should be false, and check() depends on that when it compares `c.open` with `room_.holds(c.id)`.

In close I keep the existing agreement check between `c.open` and the removed record. I add a check that any record that comes back carries this Conn's id and address, so removal by id can be seen not to remove the sibling that shares the address. by_id, replacing by_key, matches only open Conns with that id. A closed slot's stale id then can't satisfy a lookup for an expired connection or a target. If the room ever names something stale, this still ends in the existing "never existed" failure. The target checks in handle, and the owners set in check() that tests the one-entry-per-connection rule, switch to sets of ConnId. Master ids stay strings.

Outside this file, the room API needs its ConnId signatures. The server drops the `only` parameter and keys sessions, meters and auth by id, and the log line uses `rec->addr`. The room's unit test fixture has to map its short names to ids. Other callers of the room, and whatever auth's `replace_accounts` returns, still need a look to confirm they all speak ConnId.

The harness should pin down a few things. With paired addresses, closing or expiring one connection leaves its sibling's record, registry entry and queue in place. A reconnect gets an id different from every earlier one, and the old id is no longer held. The table still holds exactly the open connections. The header comment should also say that connections come in pairs sharing an address and that each acceptance gets a new id.